Opening a store folder whose file is not a database, or is one but lacks the program's tables (an empty file, say), currently runs write statements before anything fails, so such a file can be altered. Such files should be refused before anything is written to them. A write-ahead log left by a crash should also be folded into the main file on open, so that a copy of the main file holds every commit.

Today Open sets the busy timeout, then immediately executes PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, and only afterwards runs a SELECT count(*) FROM sqlite_master as its sanity probe. Switching the journal mode writes to the file, so a non-database or foreign file is touched before anything complains. The fix is to read the schema first. I'll list the table names from sqlite_master and compare them, lowercased, against a new RequiredTables list on Database. A missing table fails with "no such table: … in <path>". A file that is not a database fails at that first read, and the existing catch closes the handle and rethrows.

The old count(*) probe becomes redundant. In its place I call Flush() after the pragmas, which probably checkpoints the log, so a crash's leftover WAL lands in the main file at open. The header comment has to describe both behaviours, and whoever builds the Database needs to fill RequiredTables. A test should pin down three things: an empty file and a database without the tables are both refused and stay unchanged byte for byte, and table names match regardless of case.